Twin folders that differ only in case ("Foto" and "foto") are kept apart only when the root of the destination or source is case-blind. A case-blind file system can also sit further down a case-sensitive root, such as a FAT stick mounted below "/" or a case-folded ext4 folder. Twins that land there still merge into one folder. Whether twins are kept apart should depend on the folder that would hold them, not on the root alone. Above such a mount, case twins should still coexist normally.

Today ScanFilesWith asks the judge a single question for the whole side: whether `judges.Destination` (or `judges.Source`) ignores case at `DestinationNativeRoot` (or `SourceNativeRoot`). Only if it does, BlockCaseTwins runs. BlockCaseTwins groups the side's dirs by `FoldCase` and treats every group with more than one member as twins. It sorts those groups parents first, lets one pair per group through, and blocks and logs the rest along with everything below them. So the decision is made once, at the root. On a case-sensitive root that holds a case-blind mount lower down, nothing is blocked, and "Stick/Foto" and "Stick/foto" would collapse into one folder on the stick.

The question that matters is whether the folder that would contain the twins ignores case. That folder is the twins' parent, not the twins themselves, because the parent's file system is where the names collide. I'll pass the judge into BlockCaseTwins. For each group with at least two members I take the first member's relative path and find the parent's end with `rfind('\\')`, starting before any trailing separator. I then ask `judge.IgnoresCase` on `JoinNativePath(root, parent)`. For a top-level folder the search finds nothing. `parentEnd + 1` then becomes 0 and the substring is empty, so the parent is the root itself. That reproduces today's behaviour for folders directly under the root. All members of a group share the same folded parent, so asking about the first one suffices. The parent-first sort and the blocking logic stay as they are. A blocked parent still shadows its descendants, even where the judge answers differently lower down.

The callers drop their root-level `IgnoresCase` checks and call BlockCaseTwins whenever `TouchDest` or `TouchSrc` is set. This costs one judge query per twin group rather than one per side. That is probably cheap, because groups with fewer than two members are skipped before the judge is asked. I should check that the judge copes with a parent folder that does not exist yet on that side. It may need to walk up to an existing ancestor; that still needs a look.

The test should fake case-blindness only below a "Stick" folder in the destination. It then creates twins both inside it ("Stick/Foto", "Stick/foto") and above it ("Alt", "alt"). After the run, only "Foto" should exist under the stick, both "Alt" and "alt" should exist at the top, and the log should name the blocked "Stick/foto".